The download benchmark only times single downloads: a large body and a run of small requests. It has no way to see what a chain of redirects costs. A CDN commonly answers with several redirects to the same host, so we need to know whether an install's download keeps pace with `curl -L` there. That comparison should be taken over whole commands, the way farm-bench compares them. To do that, the benchmark has to be able to stand up a redirecting HTTPS server and wait. It also has to perform one download exactly as an install would, as a command farm-bench can time against curl.

Today main parses --size-mib, --runs, --https, --requests and --dir and runs its in-process timings, such as time_requests, against a fresh curl. Each measurement lives inside one process. That fits bulk throughput, but a redirect chain is dominated by per-request and per-connection costs, and those are best compared as whole commands under farm-bench with `curl -L` on the other side. The server also closes after every answer. A chain measured against it would make each hop pay for a new TLS handshake, which a CDN keeping connections open would not charge. The test server now takes a KeptOpen connections mode, so I can build a realistic chain: a 4 KiB pattern at /tiny, reached through /r1 to /r5, with each hop an empty body and a redirect to the next. Those bodies all have a length, which is what KeptOpen needs.

--serve-redirects starts that server, prints the port, flushes stdout so a driving script can read it, and calls pause() until it is killed. --fetch URL runs download_to_file once, with an EngineConfig that adds the test CA as an extra CA, the same CA given to curl via --cacert. It writes to a temp file named with the pid so parallel runs don't collide, removes the file afterwards, and prints engine_error_message with a nonzero exit on failure, so a broken run can't pass for a fast one. The usage comment at the top shows the farm-bench invocation.

Correctness is not this tool's job. The download tests now pin it: six requests over one connection for the same five-hop chain, which relies on the server's new connection_count. The benchmark only needs to reproduce that setup faithfully.